UIButton subclasses such as FloatingButton are built with std::make_shared through public constructors. This skips the shared two-phase construction the view hierarchy now relies on, which sets up the title label and image view after the object is owned. Every button should be created through one path that always completes initialization.

Today FloatingButton has a public constructor, and buttonWithType calls std::make_shared<FloatingButton>(CGRectZero, type) directly. UIButton is moving its subview setup out of the constructor and into an initialize() override, so that ButtonTitleLabel and ButtonImageView are built through their own create() after construction. A button built with a plain make_shared would probably never run that step and would be left without a title label or image view. Making the constructor protected and routing buttonWithType through create() means this kind of half-built object can't be made.

I'm using the MORAVI_CREATE(FloatingButton) macro, the same one UIButton and its sibling subclasses use, rather than writing a private factory by hand. The constructor moves to protected with its defaults unchanged, because create(CGRectZero, type) forwards into it. Any remaining direct constructions of FloatingButton elsewhere will stop compiling, so they have to be found and moved over. A test should check that buttonWithType returns a button whose titleLabel and imageView exist and that carries the requested type.